The relay sends the short remainder of every encoder read as a message of its own. The writer flushes after each muxed packet, so most reads end in such a remainder, and about half of all SRT/RIST messages come out smaller than 1316 bytes. For the same stream that means more packets, and each one is another that can be lost and repaired. Remainders should be joined with the data that follows them into whole chunks. A lone remainder must still go out quickly when no more data arrives.

Today `forward` sends as many whole `kChunkSize` chunks as the buffer holds. Whatever is left at `offset` then goes straight to `sendChunk`, and the buffer is cleared. Because the encoder flushes per muxed packet, nearly every read leaves such a tail, and it goes out as a short message. The fix is to keep the tail in `buffer` (remove the sent prefix) so the next read can fill it to a whole chunk. I bound the wait with a single-shot precise `QTimer`, owned by the run on the relay thread and connected with a direct connection. The member pointer to it is set only while `exec()` runs and is cleared before `finishRun`. If a read consumes everything, the timer is stopped. The wait is timed from the oldest waiting byte: I restart the timer only if this read sent something or the timer is idle, so a read that only adds to the rest doesn't push the deadline out.

When the timer fires, `flushTail` sends the held bytes, ignoring the send result like the old tail send did. The held bytes can exceed one chunk only in edge cases, so I still split them by `kChunkSize`. It returns early if `stopFlag` is set. In the header I add `kTsPacketSize` and `kTailHoldMs` = 20, plus a `QTimer` forward declaration. Tests should pin down three things. A read split into a tail and then the rest yields only whole chunks. A lone tail is sent after about the hold time. A growing tail isn't held longer than the hold from its first byte.